Several parameterized test suites name their cases with a lambda whose parameter is called `info`. This collides with a name inside the test-framework macro, so shadowing warnings fire, and in strict warning builds they stop compilation. The tests should build cleanly while keeping the same case names.

The name generators passed to INSTANTIATE_TEST_SUITE_P all take `const auto& info` and read `info.param.name` or `info.index`. These include BmpBad and IcoBad here, plus similar suites for GIF, TIFF, PNG, WebP, JPEG and the colour-model cases. As I understand it, googletest's macro expands to a helper function whose own parameter is called `info`, and the lambda is placed inside it. The lambda's parameter then shadows that name, and -Wshadow complains. I still need to confirm this against the googletest version in use.

I could silence -Wshadow for the test targets or wrap each instantiation in pragmas. Both hide real shadowing elsewhere, so I would rather rename the parameter to `param_info` in every generator, including the multi-line GIF one that uses it once. The produced names must stay byte-for-byte the same, so the test IDs do not change. The check is a warnings-as-errors build plus an unchanged list of test names.